When a till parks its journal in its own local storage folder, the cleanup that is supposed to clear away a leftover local copy can delete the parked copy itself. Cleanup should leave the parked copy in place and still report success, while leftover copies from other hosts are still cleared.

RemoveLocalCopyLitter works out the local temporary name with LocalCopyStagedName and passes it to steps.Remove. It skips that only if the name is empty, is not the till's own file, or compares equal to journal.staged. When the journal was parked in this till's own folder, the temporary name is the staged copy's own name. But the plain path equality can miss this, probably when the host is given as "localhost" or the folder is spelled differently. In that case the guard fails and the parked copy is removed.

I could try to normalise the two paths before comparing them. The real condition, though, is that the park happened in the till's own folder. So I check that directly: journal.host equals "localhost" ignoring case, or SameFolder reports that journal.staged.parent_path() is the local folder. If so, I return true without removing anything. The existing guards stay as they are for the other cases. A test should park through "localhost" with varied case and through the local folder path itself, and confirm the staged copy survives and the call returns true. Another case should confirm that a copy parked on a different host still has its temporary name removed.